When a selection or verification prices its rows and a catalogue read fails, for example a motor price that cannot be read, the calculation carries on. It shows rows priced from incomplete data, and it may also report that models were refused when the real cause is a database fault. A failed read should end the calculation with no rows shown and one clear "Database non utilizzabile" message naming the file and why.

Today vCalcPrzItmAppo loops over the ItmAppo rows. For motor rows it calls vGetPreMot and treats a false result as a refused price: the code keeps the first refused code in szRefused and carries on. That cannot tell a motor with no price apart from a read that failed. The forms (aeroe, conde, brine, dryco) call it through their vCalcPrz and then fill the grid anyway. CDatabase already has CReadWatch, which collects failed reads of a database and reports them once. So I wrap the pricing in a watch of kDbVarnel through bCatReads, in a new bCalcPrzSel. If the watch reports a failure, ItmAppo is cleared and the call returns false.

Inside the loop I also check the watch right after vGetPreMot, through a new CDatabase::bWatchedReadFailed. That way the pricing stops at once and does not name the rest as refused. When no watch is live, the check is false, so callers outside a calculation probably behave as before. Each form's vCalcPrz returns the bool, and vFillGrid clears the grid and skips filling when it is false. Brine and dryco also drop their H2O candidates. Tests should pin down three things: a failing motor read gives an empty ItmAppo, exactly one message, and no "refused" message. A successful run should still return true even when a row is refused.